Forking the process while another thread holds a lock can leave the child deadlocked or with broken state. The fork guard's locks, the logging console's lock and the cache's lock need to be taken in a fixed order across a fork. The order matters because holders of the guard's locks log while holding them.

Today the fork guard registers its handlers straight through pthread_atfork, from installHandlers, which runs on the first add. Other parts of the process that need fork protection would register their own pthread handlers with no agreed order between them. Holders of the collection and store locks log, so the guard's beforeFork has to take its locks before the logging console's lock. Otherwise a thread inside a guarded section could block on the console while the fork path holds it, and the fork would deadlock. pthread_atfork gives only registration order, and with lazy installation that order depends on which code runs first.

I'll route the handlers through the shared Util::ForkHandlers facility instead, at Stage::kOuter. A namespace-scope constant does the registration while the library loads, so the lazy call in add goes away. The "once" property is kept, because handlers added twice would take the registry twice before a single fork. The cache's fork handlers go in at Stage::kLeaf. The header comment about the first call installing the handlers has to be updated. Static initialisation order needs a check: ForkHandlers has to be usable from another translation unit's initialiser. A test should fork while threads hold the guarded locks and are logging, then confirm that the parent and the child both carry on.